When a file fails in the window's "Start Reducing" run, its plain copy is always left at the output name. A text file named .png, or a PNG cut short, therefore leaves a useless "_reduced.png" behind. A file that failed also keeps its output name, so a broken a.png listed before a good one blocks the good one. The "Done." message names failures by bare file name only, so two a.png in different folders cannot be told apart. A failed file should leave nothing, except the plain copy of a sound PNG that the optimiser could not reduce. Only files that really occupy an output name should hold it. Each failure should be named distinctly, and the message should say when a plain copy stands at the output name.

Today the run calls `setPlainCopyOnFailure(true)` on every file. `FileReduction::endUnreduced()` then places the copied bytes at the output name whenever anything was copied, whatever went wrong. The run tracks names in a `QHash` called `takenNames`, keyed by `pathKey` of the output and holding the source. An entry goes in as soon as `copy()` succeeds, before the optimiser or the check has said anything. So a file that later fails its check still owns the name, and a later file with the same base name is reported as "another input has the same output name" and is never done. Failures sit in a `QMap<int, Failure>` by position and carry only `GetFileNamePart(source)`.

I want the decision about whether a plain copy may stay made from the outcome and the copied bytes, which `plainCopyStays()` handles on the core side. The run keeps `setPlainCopyOnFailure(true)` as its request. After that, `FileReduction` reports through `plainCopyKept()` whether the copy actually landed. The run then needs its own record of who holds which name, and a file should hold a name only once it has ended reduced or with its plain copy kept. A copy that merely succeeded is no longer enough. I am gathering this into a small `RunLedger` local to the run: the list of sources, failures by position (each with its reason and, if a plain copy stands, that copy's file name), and a `Core::OutputNameHolders`.

`settle()` then hands the finished file to `ledger.ended()` rather than inserting a failure itself. Because the hold is recorded only at the end, `PendingCheck` carries the output key instead of the file name. Before copying, `heldFrom(outputKey, source)` replaces the `takenNames` lookup and still lets the same file listed again through.

One edge case is a plain copy whose name is later wanted. `plainCopyAllowed()` turns the request off when another output of this run already has the name. If a later file reduces into a name that an earlier plain copy occupies, `ended()` on the holders reports which position it replaced. The ledger clears that failure's plain-copy note so the message does not claim a copy that is gone.

A second edge case is a file that was copied but did not reach the check, for instance because a step failed before the check was handed on. That file must also go through `ended()`, so its kept copy is noted and its name held. Only the trap failures, with no reason of their own, still get `OptimiserDidNotRun` or `CopyFailed` through `failed()`.

For naming, `failureList()` runs `Core::distinctNames()` over all of the run's sources, not only the failed ones. That way a failed b/p.png is told from a good a/p.png, and each failure is looked up by position minus one. The header comments for `Failure`, `abandon()` and the class description need to say the same. `QHash` is no longer needed.

Tests should pin these down:
- Broken inputs (text, truncated, a PNG missing only IEND) leave nothing at their output names under optipng and under engine levels, and a broken x/a.png does not keep y/a.png from its name. The IEND case matters because optipng writes a whole PNG from it, which proves nothing.
- The shared-name test now expects "b/p.png" and "a/p.png" in its messages.
- A separate test checks that a failed file takes no name.
- The missing-optimiser case should still leave plain copies.